When new live matches arrive while the find filter view is scrolled to its last line, the view should keep that last line in sight. When the user has scrolled elsewhere, it should stay where they left it. Today this following is unreliable, so it needs fixing.

Today `Slice` calls `UpdateScrollBar`, which sets the page step and range as separate steps. When the view was at the end, `Slice` then sets the value to the maximum in another step. That is several scroll-bar changes, of which the range and value changes can each move the view on its own. `VisibleRows` and `LineAt` also work out the row height inline. They fall back to the widget's font whenever `m_fonts.RowHeight()` is not positive. The range set at the first lines, before any paint, is therefore counted in the wrong font, and nothing recounts it once the style's fonts are measured. The page step stays wrong, so the maximum, and probably the check for being at the end, is off.

My plan is to put the row height in one `RowHeight` helper. It falls back to the widget font only while `m_fonts` has nothing measured. `UpdateScrollBar(toEnd)` will set maximum, page and value in one `SetPlace` call on the steady scroll bar, clamping the current value when not going to the end. `paintEvent` will recount the range when `pageStep` no longer matches `VisibleRows`. A test should check two cases: with 100 matches scrolled to the bottom, two more leave `TopLine` at 102 minus the visible rows, and after scrolling to line 5, further matches leave it at 5.